The demo cloud only answers the sign-in requests. When sign-out uploads tracking files and the action log, or a later session tries to download a tracking file, the demo server gives no answer. Demo users should be able to round-trip tracking data.

Right now DemoCloud's constructor installs a handler on the SimCloud. That handler answers the sign-in, OTP and token routes, and it returns false for anything else. So the tracking upload sent from logsTrackingapiCall, and the fetch made by downloadTrackingFile, fall through unanswered. I'll put the tracking behaviour in its own DemoTracking class, so the header stays focused on accounts. DemoCloud holds one by value and hands unmatched requests to it instead of returning false. DemoTracking probably needs the server's scheme to build file links, so DemoCloud also has to keep the SimCloud pointer, which it currently only uses inside the constructor. I'll expose a const tracking() accessor so tests can inspect the stored files.

The test should sign out with a logged action and an AB12_DroneParam.json present. It should then check that two files are stored and that AB12.json matches the local DroneLogs copy. The local param file should be gone. After that, downloadTrackingFile should write the same bytes back under TrackingFiles. That test points CloudTest at the real server, so init has to reset the pointer back to m_cloud each time. Also, an existing removeDroneParamFile test lists every *.json file. That can now pick up stray files, so its filter needs narrowing to the names it actually checks.